Formatting a time key as text is slower and harder to read than it needs to be, and it runs often. The current code builds every field one digit at a time, dividing by ten for each digit. I want the same text produced with less arithmetic and clearer code: "YYYY-MM-DD HHMM", plus ":SS" when the seconds are non-zero. The output must not change for any key.

Today `AppendTimeKey` uses a `digits(divisor, width)` lambda. For each field it recomputes `time_key / divisor` and then fills the field backwards, taking `% 10` and dividing by ten for each digit. It writes into a 20-char buffer, tracks a `length` index, and finally appends the buffer as pointer plus length. Every field except the year is exactly two digits wide. The year is four digits, which is two two-digit halves. So a helper that writes `value % 100` as two characters covers everything, and a write pointer can replace the index bookkeeping. I prefer this to tuning the per-digit loop, because each field then costs a fixed two modulos and two divisions instead of a loop.

For non-negative keys the output has to stay identical. The year must still come out as `year % 10000` with zero padding, which the two halves `(year / 100) % 100` and `year % 100` reproduce. Each other field must still be the quotient by its divisor, modulo 100. The seconds suffix is still gated on `time_key % 100 != 0`. The longest output is 18 characters, so the buffer is big enough. The final append still passes a pointer and a length, computed as `at - text`. That matches the other `AppendNumber` helpers, which are being moved off the iterator-pair `append`.

Tests should pin down the following:
- a key with zero seconds, which must have no suffix
- a key with seconds
- single-digit months, days, hours and minutes, to check zero padding
- a year below 1000, to check leading zeros